The analysis window cannot handle a .c file whose name on disk is not UTF-8, such as a Shift_JIS name. Such a file should be listed readably, selectable, droppable and analysable, with the real on-disk name used at every step so the right file is opened and saved.

Today F_AnalysisMenu keeps fileFolder as a QString. FillFiles lists it through QDir::entryList and matches the selection back by text with findItems. AnalyseFile goes through QFileInfo. Qt decodes names as UTF-8, so a Shift_JIS name comes back lossy, and a name rebuilt from that text no longer opens the real file. The fix is to keep names as the file system's bytes: fileFolder becomes a QByteArray. Each list item keeps its raw name under Qt::UserRole and shows DisplayName of it. A SelectedFileBytes accessor and a QByteArray overload of AnalyseFile are added. FileFolder() still returns a QString for callers, now decoded for display. AnalyseAndReport needs byte arguments to match.

One edge case: the folder tree works in QString, so a folder whose own name is not UTF-8 may not be reachable through ShowFolder. In that case AnalyseFile sets fileFolder directly and refills the list. The test should create a Shift_JIS-named file and drop it by its percent-encoded URL. It should then check that the list shows "テスト.c", that SelectedFileBytes returns the raw bytes, and that the run, the viewer and the save all reach the real file.